Restoring tables from an archive puts each archived table file in place byte for byte once it passes the layout and integrity check. Anything else such a file holds comes along with it: triggers (even one replacing the program's own), views, extra tables, extra or unique indexes. A trigger could later empty the invoice register when a row is edited. A restored table should hold the archived rows in a file exactly as the program makes it, with nothing extra. Files whose fields differ from the layout, whose table is a view, or whose rows repeat the key should be refused with a clear message naming the file.

Today `extractArchive` unpacks each entry and calls `tv::checkTableFile` on it. `restoreTables` later renames the unpacked files onto `swap.stagedPath(...)` and calls `swap.commit(names)`. That commit flushes each file, swaps it in and opens it with a full check. The check covers the layout's table, its fields and SQLite's integrity. It does not cover what else lives in `sqlite_master`. So a file edited with an outside tool can bring a trigger that deletes every row on update, or replace the program's own trigger on a keyless table, such as `wyst_pozycje_dopisz`, with a different body under the same name. It can also bring a unique index that makes later edits fail, or extra tables and views. All of that becomes part of the working folder.

I could open the archived file and drop whatever is not ours. That means listing objects and matching names to the program's own. A same-named trigger with a different body slips through unless I also compare the SQL text, and any rule I miss leaves a gap. Building the file afresh is simpler to reason about: create a new file exactly as the program creates one for the layout, with its table, indexes and triggers, then copy only the rows across. Whatever the source carries stays behind by construction. I plan a `tv::rebuildTableFile(source, layout, target)` for this. `restoreTables` calls it for every unpacked name straight after extraction, writes into the staged path and removes the unpacked source. The check moves out of `extractArchive`.

The source still needs checking before the rows are copied. The layout's name has to be a table and not a view, which I look up in `sqlite_master` with NOCASE. Its fields should match the layout by name and in order. I use `table_xinfo` rather than `table_info` so a generated column is counted. A keyless layout expects the hidden order column as an extra INTEGER. A missing field is reported by name ("tabeli „kontrahenci” brak pól: Kraj"), while an extra one reads "niezgodny układ pól". Rows that repeat the key can be present if the archived file dropped its key index. They fail on insert into the fresh file with SQLITE_CONSTRAINT. `describe` should turn that into "wiersze powtarzają klucz tabeli". A `faultOfTheSource` classification keeps such source faults apart from disk faults while writing.

Because the rebuilt files are already checked and on disk, `TableSwap::commit` gains a `rebuilt` flag so it can skip the flush and the full check for them. Other callers keep the old behaviour, and I still need to look at each caller and pass `false`. Any error from the rebuild is wrapped as "Nie można rozpakować archiwum „…”: …". It surfaces before the safety copy is written and before anything is swapped.

Edge cases: names are compared case-insensitively. The table name goes into a quoted literal, so quotes inside it must be doubled, and that needs a small `quoteLiteral` helper. Files like `towary.DB` keep their registered casing.

Tests should craft archive entries by running SQL on the archived bytes with plain sqlite3. That helper has to register the POLSKI collation, here a byte comparison, or the schema will not load. A parameterized suite covers a wiping trigger, a replaced own trigger, a view, another table, a plain index and a unique index. For each it checks that after restore the file's `sqlite_master` equals what it was before, and that the signatures equal set A. It also edits a row through `tv::Table` and updates every row by query, then checks the row count is unchanged. A second test loops over refused files: field missing, field more, generated field more, view in the table's place, and key twice. Each one must be refused with the exact message.